When a report can't be opened or indexed, the reason gets lost or split up. The table layer keeps why an open failed as a plain English string. The open problem is read separately from the underlying table. An exclusive-use refusal during indexing pops its own error dialog through a global message service, so the caller never sees it. A failed layout run throws an error that no longer says what kind of failure it was. I want every failure to carry its kind and the engine's text together, so callers decide what the user sees and logs.

Right now the table layer and its callers share the failure reason awkwardly. `refuseUnopened`, `openReport` and `GetFileInfo` ask `table.Table.LastOpenProblem()` for an `OpenProblem` and turn it into words with `OpenProblemText`. They then log or store `NotAReportReason()`, a string built from `LastOpenError` or from the missing F_INIT field. `heldByAnother` catches the `DataError` from its probe open but checks the probe's `LastOpenProblem()` rather than the exception. `BuildIndex` is worse. When exclusive use is refused, it calls `messages().error(...)` with a hard-coded exclusive-use text and leaves `LastIndexError` empty. `buildPageOrder` therefore shows `LastIndexError` only when it is non-empty and trusts that the dialog has already appeared.

The root problem is that the kind of failure and its text travel on separate paths. Some of them bypass the `MessageService& box` the callers were handed. A test with a recording message service can't see the exclusive-use error, because it goes to the global service. `RunLayoutReport` throws a fresh `DataError` with its own text, so whatever kind the open had is dropped.

I'll make `DataError` itself the carrier. It gets a kind, the English what-text, and a system error. `TZelTable` keeps the last open failure and the last index failure as optional `DataError`s. `NotAReportReason()` returns a `DataError`. When the table is open it returns `kFieldMissing`. Otherwise it returns the stored open error, falling back to `kCannotOpen` with a "not opened" text if none was recorded. An engine exception from `Table.Open()` is stored as is, so its kind (in use, unreadable and so on) survives. I considered keeping the `OpenProblem` enum beside string fields, which is what the code already does. That still leaves two sources that can disagree, and it does nothing for the index error. User-facing wording then moves to the callers, through `openRefusalText(kind)` and `errorLine(kind)`. That is why `zel_table` drops its dependency on the message service and its Korean constant.

For the exclusive-use case, `buildPageOrder` builds the message itself. It uses `table.Directory + "/" + table.FileName`, a carriage return, and `errorLine(ErrorKind::kExclusiveUse)`, shows that as an error on `box`, and logs `what()`. Other kinds show `what()` as an error, as before. That branch dereferences `IndexError()`, so I need to check every `return false` in `BuildIndex` and make sure it fills `indexError_`. Otherwise this is undefined behaviour. `RunLayoutReport` rethrows with the reason's kind and `sysError()` but keeps its own "Cannot open table" text. The "No printer" throw in `DrawPreviewPage` now needs an explicit `kOther`.

Callers that treat an empty refusal text as "fall back to kNotAReport" keep that shape. That probably relies on `openRefusalText` still returning empty for kinds that have no specific wording, such as `kFieldMissing` and `kCannotOpen`, and I should confirm it does. The header comment in `report_file_state.h` loses `OpenProblemText` and should point to `error_text.h`. Any remaining users of `LastOpenError`, `LastIndexError` or `OpenProblemText` elsewhere still need a search.

Tests should pin down several things. A held file gives `kInUse` from `heldByAnother` and from `NotAReportReason()`. A missing file gives `kFileMissing`, and an open table without F_INIT gives `kFieldMissing`. A refused exclusive index open reaches the injected `box` as one error with the path and the exclusive-use line, plus one log entry, and nothing goes through the global service. Other index failures show `what()`. The exception from `RunLayoutReport` keeps the open's kind.